Every source starts its own snapshot writer thread, so a scene with many sources runs one idle thread per source just to write state to disk now and then. I want all sources to share one background write thread that exists only while some source does. Sharing it must not couple sources: if one source's write hangs on a slow disk, another source that waits for its own save must still finish promptly. Stopping a source must still let its running save finish, write anything still queued, and refuse later saves. The per-frame tick also needs a lock-free way to see whether a write result is waiting.

Today SnapshotWriter starts a std::thread in its constructor and joins it in stop(). run() sleeps on work_arrived_ until there is a queued_ state, released images, or stopping_. It drops released images outside the lock, and otherwise moves queued_ out, sets writing_, calls store_.save without the lock, resets the state without the lock (so the last copy of an image is freed off the lock), and then publishes result_ and notifies work_done_. release() drops images in the caller once stopping_ is set. So the cost is one thread per source, which is the need here. The tick path also has no cheap way to ask whether a result is ready.

I'll move the thread into a small process-wide object held by shared_ptr. A static weak_ptr under a static mutex hands out the live instance or makes a new one, so the thread starts with the first writer and is joined when the last writer lets go. It keeps a deque of ready writers and a list of released images. Freeing images still comes first, and a writer is picked from the front only when nothing is waiting to be freed. A plain single thread with no per-writer fairness is enough, because a write is short and rare. The decode side is getting a small pool, but one thread suffices for snapshots.

The real risk of sharing is head-of-line blocking: one source stuck in store_.save would keep every other source's wait() waiting. I'll split the write into begin_write(), which claims queued_ and sets writing_ under the writer's mutex, and write(), which saves, hands the images to the shared thread for freeing, and publishes the result. wait() first tries begin_write() itself and writes on the caller's thread if the state hasn't been claimed. Only then does it wait on work_done_. When the thread later pops that writer, begin_write() returns nothing and it moves on. Because claiming is atomic under the writer mutex, exactly one side writes.

Lock order needs care. The thread calls begin_write() while holding its own mutex, so thread lock then writer lock. Therefore save() must release the writer mutex before calling schedule(). write() must call the thread's release() without holding the writer mutex, and it does so before taking it. Lifetime is the other hazard: the thread must never touch a writer after the writer is destroyed. unschedule() removes the writer from ready_ and waits on writer_done_ until writing_for_ no longer points at it. Since begin_write() and writing_for_ are both set under the thread lock, no write can slip in between. stop() keeps stop_mutex_ so a second caller blocks until the first is done, then returns early on stopping_. After unscheduling, stop() writes any leftover queued state itself, so nothing handed over is lost. release() now always forwards to the shared thread, which outlives every writer.

I'll add an atomic has_result_, set with release ordering when result_ is published and cleared in take_result(). This lets tick() skip its lock on frames where nothing is due. The header needs the new members, the has_result() accessor and the shared thread type. Since tick() now reads it, it is worth checking how tick uses it.

The test I want has one writer's store blocked inside save and a second writer, on another store, saving and calling wait() from an async task. The wait must finish within a timeout while the first store is still gated. The second store must have exactly one save, has_result() must be true, take_result() must return a null exception_ptr, and has_result() must then be false. The existing test where stop lets the running save finish and refuses more must keep passing.